The ghost code reads whichever run the global `tickRun` happens to point at. When something other than the live player run is on screen, such as a replayed recording, the ghost gap can be measured against the wrong run. Ghost loading and gap display should work on an explicitly chosen run.

Today `loadGhostForRun` calls `prepareGhostRun(trackDir, wanted)`, and `ghostGapText` calls `ghostGapNow(&gap)`. Neither says which run it refers to. Underneath, `rideClock`, `riderSample` and `recordRiderFrame` read everything through `tickRun`, so the answer depends on whatever that pointer holds at call time. The ghost helpers now take the run as an explicit `RunState&`, as `getContact`, `getNumeroFaceCourante` and `runHeld` now do too. That means this file has to pass one too.

Loading a ghost is part of setting up the player's own run, so I pass `playerRun` there. The gap text is display, so I pass `shownRun()`, the same choice the sound and terrain drawing code makes. Both names come from `shell/playerRun.h`, which I include. I could instead point `tickRun` at the right run before each call, but that keeps the hidden state in place. The tests should call `ghostGapNow(playerRun, &gap)` and check that the gap is near level at the start, tracks the expected value during the ride, and returns 0 once the rider has finished.